When the console does not answer the FX type query, an FX command carries on with type 0 and builds a message from the wrong parameter table. A missing answer should stop the command instead. The style form should also stop querying the type, since it never uses it.

Right now DoFxCommand calls QueryFxType for the slot before it checks anything else. It stores the result in CurrentFxType and CurrentFxSlot, works out the common type for slots above 4, and only then tests whether the parameter starts with "styl". When the query goes unanswered, QueryFxType returns 0, which looks like a valid type. The GEQ range check and the parameter lookup then run against that invented effect. The style path also pays for a round trip it never uses, because SelectEffect names the effect itself.

QueryFxType is changing to return an optional and to report "No answer from the console for /fx/N/type" on its own, so I don't add a message here. So I move the style check ahead of the query, return early when the optional is empty, and only then set CurrentFxType, CurrentFxSlot and the converted type. That way a failed read leaves the stored state untouched. I could instead keep reading a sentinel out of PendingInt, but that is what QueryFxType had to clear first. Tests should check three things: a style line sends no type query, an unanswered type query sends nothing further, and the error line appears exactly once.